The adapter check tests spell vendors as bare numbers: 1 for NVIDIA, 2 for AMD, 4 for Intel, 8 for Microsoft, 0 for none. A reader has to remember the table to know which case covers which vendor, and a wrong digit still compiles and reads plausibly. The same tests build their settings by constructing the support settings object and calling its loader, when all they want is the default values. I want these tests to name every vendor and to get default settings values directly. Every case should keep exactly the same expectations.

Today each check test writes the vendor as a literal. `MemoryLimits` uses 2, 4 and 0. The lookup test uses 1, 4, 2 and 0 for `FindAdapterByVendor` and `DecideAdapterMemory`. `VendorWithoutRecordIsSilent` uses 8 and 1, and the driver-date table uses 1, 4, 0 and 8. `VendorCode` behaves as a bit set, because the vendor table tests elsewhere treat 3 and 7 as combinations that `FindVendor` must reject. A bare 4 therefore hides whether it means Intel or a mistaken mask. With named vendor constants a case such as "Intel adapter with 0 MB still passes" can be read straight off the table.

I switch to the named constants that the related test files use as well: the vendor classification tests, the PCI id tests and the Vulkan driver tests move the same way. Keeping one vocabulary across the suite matters more than whether any single file is tidy. I keep the numeric values the same. Nvidia stays 1, AMD 2, Intel 4, Microsoft 8 and none 0, so none of the expected strings or memory classes move. The AMD memory cases must still print the same "4095 MB or more" line and the same warning and error lines. The Intel cases with 0 MB and 4095 MB must still give class 2. The none-vendor 3000 MB case must still give class 1 with the warning.

The second problem is the settings. Three tests construct `SupportSettings` and call `Load()` just to pass a settings value to `DecideOpenGlDriverDate`. `Load()` probably reads an external source, which ties the result to the environment the tests run in, when the tests only want defaults. I would rather take a plain `SettingsValues` filled with defaults. The lookup test and the silent-vendor test keep it const. `OpenGlDriverDateAgainstTheSettings` overwrites `glNvDriverDate` and `glIntelDriverDate`, so its copy stays mutable. I still need to confirm that `DecideOpenGlDriverDate` accepts the values type and not the loader object. If it does not, its signature has to change along with the tests.

The edge cases are the vendors with no table row. In the driver-date test, the none vendor and Microsoft must both still give `Outcome::NoRequiredDate`, a required date of 0 and an empty tail. `VendorWithoutRecordIsSilent` still asks for Microsoft against an inventory holding only NVIDIA, and for NVIDIA against an empty inventory. The unsigned comparison case with 0xFFFFFFFF under NVIDIA keeps its comment and its "-1 ... OK" line. In the adapter listing cases only the records change spelling. The active count and the Intel-absent flag stay as they are.

Once the names are spelled out, several initialiser rows get too long for the formatter. I break the long string literals onto their own continuation line and leave their contents untouched. The memory and driver-date tables need this wrap.

The tests keep pinning down what they did before, now in readable form. That covers the memory class thresholds around 4094/4095, 4000/3999 and 2000/1999 for AMD. It covers the first-record-wins lookup by vendor, whether or not that record is active. It covers the driver-date verdict against the required date for each vendor, and silence for vendors without a record. Because the values are unchanged, any failure after this work points at a wrong constant or at the settings defaults, not at a change in behaviour.